The CLI collection's replace confirmation builds its own "Confirm File Replace" question, duplicating the one that saving a definition asks. Both should ask the same question with the same behaviour, so the wording and the Yes/No handling cannot drift apart between the two places.

Today confirmReplace returns true when the path does not exist. Otherwise it shows "This file already exists. Do you want to replace the existing file?" under the title "Confirm File Replace", with a question icon, Yes/No buttons and the second button as default, and it succeeds only on Yes. The file-choice code already runs the same check inside ChooseDefinitionSavePath. I want one owner for that question. So I am pulling the check into a shared helper that takes the path form, and exposing a plain variant that keeps the chosen name as it is.

The CLI has a fixed path, not a dialog, so I wrap it with AskOnce. That asks once and then cancels, which means a No ends with no path instead of looping. confirmReplace then becomes "a path came back". A missing file should still pass without any question. I still need to check that yes() uses the same No default that MsgDefault::Second gave. Tests should cover an existing file answered Yes, which returns the path after one ask and one replace question, and answered No, which returns nothing after a second ask.